When the application is asked to restart or to reboot, the process ends or the reboot starts immediately, while worker threads are still running and using resources that the exit frees. Restart and reboot should instead end the program cleanly. The threads should be stopped first, and the reboot should happen only after the shutdown completes.

Today exitApplication writes the exit marker, syncs, closes the watchdog and calls std::exit(0). rebootSystem writes the marker, syncs and runs "reboot" right away. Either can be called from inside the running application. Ending the process on the spot lets static destructors and process teardown free state that the worker threads in the ThreadContainer may still be touching. The fix is to make both calls ask the Qt event loop to quit and then return. The normal path through shutdownApplication can then stop and delete the threads, release the hardware and the watchdog, and only at its end run any reboot that was asked for. So shutdownApplication has to finish by calling finishProgramEnd after closeWatchdog.

Without an application object there are no worker threads, so the old immediate exit and immediate reboot stay for that case. If both kinds of end are requested, the reboot must win, even when the requests come from different threads. A test should check that a reboot requested after a restart still reboots. It should also check that "threads stopped" is printed before any reboot, and that a restart exits with status 0. Callers that relied on exitApplication never returning (it was [[noreturn]]) probably need a look.